When several plotted meters have the same lower or upper limit, their limit lines sit exactly on top of each other on the chart, so only one is visible. Equal limits should be drawn slightly apart, in the order the series were plotted, and worked out again when a series is removed. Otherwise the user cannot tell which meters a limit line belongs to.

PlotSeries keeps each plotted meter's label, colour, axis side and range. It is built by aggregate initialisation of {label, colour, left, range}, and it has no notion of where its limit lines go. I'll add lowLine and highLine fields to the series, so add() should set the fields by name and not rely on their order. A setLimitLines(lows, highs) call will run the lows and highs through limitOffsets from GraphData, which probably nudges repeated values, and store the results per series. The loop stops at the shortest of the series, lows and highs, so a mismatched vector can't index past the end. Keeping this in PlotSeries and not in the chart form lets a plain unit test check it without a QCustomPlot. A static graphIndex(series, kind) pins down how the chart lays out its graphs: values, lower line, upper line, three per series, one series after another.

The test should check that three equal lows of 50 become 50, 50.02 and 50.04. It should also check that highs of 150, 200, 150 leave 200 alone and move only the second 150, to 150.02. After removing "A" and setting the lines again, the remaining series must be worked out afresh: 150 no longer clashes and stays 150. It should also fix graphIndex at 0, 7 and 23 for the cases shown.